Clearing a mesh part is slow on large meshes: every loop, half-edge, edge and vertex record is destroyed one at a time, even though these records have nothing to tear down and their chunks are released right after. Clearing should be able to drop such records together with the memory that holds them, while the address-sanitized build keeps destroying each record so the sanitizer still sees every one go. Pool chunks also need to honour the slot type's alignment rather than only what a plain allocation happens to give.

The pool hands out slots carved from chunks. Small chunks come from std::malloc and chunks at or above kLargeChunkBytes come from platform::sys::allocateLargeBlock. The slots start at kHead, which is rounded up to alignof(Slot). That rounding only helps if the chunk itself is aligned at least that strictly, and malloc promises only fundamental alignment. I want small chunks to come from std::aligned_alloc at the larger of alignof(Slot) and alignof(Chunk). aligned_alloc requires the size to be a whole multiple of the alignment, so I add a static_assert on kFirstChunkBytes. Doubling keeps that property. Still, I should check that nextChunkBytes_ really starts from that value, that chunks are released with std::free, and that large blocks come back at least this aligned.

The wider need is cheaper clearing. I want a compile-time trait on the pool that says its records may be abandoned and taken away with their chunks by releaseAll. It holds when T is trivially destructible, because skipping a trivial destructor changes nothing. It is forced off under __SANITIZE_ADDRESS__, because the sanitized build should keep destroying every record so the sanitizer sees each one go. Putting the decision in the pool lets callers such as the mesh part's clear and the vertex hash's deleteAll test one constant, and lets them keep their per-record walks for types that do need destruction.

A test should clear a populated part and rebuild it from the same pools. It should also check slot addresses against alignof(T), and run the same clear-and-rebuild in the sanitized build, where records are still destroyed one by one.